The shared Qt form helpers, meaning the form font, the thousands separator, the count box filter, the hash mask style and the help window, live under "app" and in the vorneth::app namespace. Other platform-level widget support already sits under "platform", such as report actions, screen fit, share window and list kind. The forms and the GUI tests should take these helpers from the platform layer so each piece has one clear home. None of this should change any behaviour.

THordeScr includes "app/form_font.h" and calls vorneth::app::FormFont() twice. It calls it once on the dialog itself and once on the File menu, because a menu is its own window and does not inherit the font. It also takes a vorneth::app::ThousandsSeparator through its constructor, and its header stores that separator and uses it as the default argument. These helpers are Qt widget support, not application wiring. They belong beside platform/report_actions.h, platform/screen_fit.h and platform/list_kind.h, which this form already uses. So I move the helpers to platform and the vorneth::platform namespace rather than keep forwarding aliases in app. Aliases would leave two names for the same thing.

In this file I switch the include and the three qualified names. The longer name pushes the File menu's setFont call past the line limit, so the formatter will wrap it, and the comment stays with it. The THordeScr header has to change in three places: its include, the defaulted constructor parameter and the separator_ member. THordeIntro's .cpp needs the same renames for CountBoxFilter, HashMaskStyle, HelpWindow and FormFont. The request-form test compares each menu's font to FormFont and needs the new include and qualifier. The build files probably need the sources moved between targets, and that still needs a look. The existing test that every menu carries FormFont should pass unchanged apart from its qualifier. That is the check that nothing drifted in the move.